The clone progress panel can show a percentage that disagrees with the percentage lines written to the log, and the caption repeats a percentage of its own. Closing the panel from its title bar also just dismisses it while the transfer goes on. The bar should show the same rounded figure as the log, the caption should be only the label, and closing the panel should mean Cancel.

Right now the bar uses Qt's "%p%" format, so QProgressBar works out the percentage itself, and that can be one off from the rounded figure the log prints through clonePercent. On top of that, frmClone rewrites the caption on every progress signal with the session's percentCaption(), and seeds it with ": 0%", so two numbers can be on screen at once. I want setProgress to set the format text from clonePercent(value, maximum) each time, which leaves one source of truth. Then frmClone stops touching the caption during progress and sets only the plain CompletionPercentage label. TransferProgress now needs clone_session.h for clonePercent.

For closing, the default close event hides the panel while the port and image stay busy. I'll override closeEvent so it always ignores the event and clicks CmdCancel if that button is enabled. If Cancel is already disabled, probably because a cancel is underway, closing does nothing. The panel goes away when the transfer ends, through the normal path. The test should check that percentText() equals clonePercent of the current value over 256, that closing the main window is refused mid-read, and that Cancel gives CloneOutcome::Cancelled, the "Reading cancelled" log line and a "Cancelled." status, with the document left unchanged.